Opening a save game accepts whatever values the file holds, even ones that make no sense in the game, such as a league series that does not exist or a line amount that does not fit the reel in use. Such saves should be refused with a message rather than loaded.

Today the loader appears to take each line of a save at face value. The save-panel test exploits this: it rewrites line 2 to an invented series, "Kunta Sarja", and expects the preview to echo it back. Once the loader checks values against the game's own data, that invented name is probably rejected, so the fixture has to use a real series. I pick "Läänimestaruus". Because it contains non-ASCII letters, the test also pins that the preview shows ä correctly after the round trip through TextFile::encode.

The same kind of check probably covers the reel. The round-trip test's known state sets vir to 70, which likely does not match the reel it carries, so it needs the Hyrrä-Kela's value of 190. When open() fails there, a bare QVERIFY hides the reason, so I switch to QVERIFY2 and print the dialog messages. Other fixtures with invented values still need a look.